Appending a record re-scatters every field of the new record into the caller's typed record afterwards, even though most slots already hold exactly what that scatter produces. We want the post-append refresh to touch only the fields whose slots would actually change. The typed record the caller ends up with must stay byte for byte identical to a full scatter, for every date layout, with or without the century, and for awkward values: overflowing numbers, -0, NaN, invalid or blank dates, over-long text. That identity is what makes the shortcut safe, so it needs a test that pins it down.

Today Append gathers the current record, appends it, and then calls ScatterCurrent. That rebuilds every slot of the typed record from the record buffer. For a wide table most of that work is wasted, because gathering just produced those texts from the very slots being rebuilt. For most fields, scattering the stored text gives back the same bytes.

Not every field comes back unchanged, though. GatherNumber may store a value that reads back as a different double. It may also store '*' when the field is too narrow, or keep old stored text when the slot could not represent it. A -0 never survives, because the formatted text has no sign. A date that is no valid date is stored blank. Character text longer than its slot's room is cut. So skipping fields safely needs per-field knowledge from the gather itself.

I plan to have GatherRecord optionally fill a set of "settled" fields, a bitset over field numbers. A second ScatterRecord overload will skip those fields. Both overloads will share one templated loop. Comparing slots after a full scatter would keep the very cost I want to avoid. For numbers, GatherNumber will report settled only when the text reads back bit for bit. The new NumberTextReadsBack check is deliberately conservative: a whole number of decimal units below 2^50 that divides back to the same value, and no -0. When it answers false, the only cost is one extra scatter. The branch that keeps old stored text settles unless the value is -0. Append will then gather into its own typed record and scatter back with the settled set.

The risk is the layouts and inputs this has to cover. I need to exercise date codes 0 to 5 and 8, each with and without the century flag. The scatter before the edits should randomly use the other century setting, so the date slot sometimes sits in a layout the gather does not expect. I also want invalid date text, a stray byte past the text, and a name whose length byte (9) exceeds its room of 5. Numbers should include 0.1, 2.675, 1e20, 1e300, -0.0 and NaN. The memo block should be either 0 or 123, and the logical slot should be 0, 1 or 2.

The test runs 400 random rounds per layout with a fixed seed. Each round gathers with a settled set, then scatters twice from the same typed record, once partly and once whole. It asserts that both results are equal, printing the round and part of the settled bits on failure. It also asserts that some fields settled overall, so the equality is not trivially met by settling nothing. Finally it resets SetDateCode and SetCenturyFlag so later tests start clean.